The layer-versus-raw benchmark in `mede` runs the layer once and the raw replay once, in that order, and compares the two times. A passing load on the machine during either single run skews the layer/raw ratio against its goal of 1.5 or less, so results are noisy and can fail or pass by chance. The comparison should run both sides in alternation over several rounds and compare each side's least disturbed time. The round count should be reported in the output. Correctness checks and the recorded statements should still come from a single run.

Today `mede` opens one fresh copy of the base and runs the layer under a gravador. It records `camada`, keeps the recorded `comandos`, and runs the invariant checks on that database, printing BREACH lines and clearing `ok` when they fail. It then opens another copy and times `Repete` over the same statements. Each side is measured exactly once, so one unlucky moment decides the printed ratio and the stored `tempos`. The shared bench code now offers `Rodadas()` (ZQ_BENCH_ROUNDS, 3 when unset) and `Alterna`, which calls layer then raw each round and keeps the minimum of each. The same pattern is used for the single-posting benchmark, so `mede` should follow it.

I'll wrap the layer block in a `viaCamada` lambda that builds its own fresh `TestDatabase` and returns its seconds. The raw side becomes a `viaDireto` lambda that copies the base and calls `Repete`. `Alterna` requires every call to start from the same data, and both lambdas satisfy that by copying `*base` each time. The recording and verification should happen only once. A `primeira` flag handles that: later rounds return their time right after `defineMensagens(nullptr)`, and the first round stores `comandos`, runs `verificaInvariantes`, and sets `ok`. The other benchmark keys on `comandos.empty()`, but here the flag is clearer because the checks must also be skipped. Since layer always runs before raw in each round, `comandos` is filled before the first `Repete`.

`camada` and `direto` then come from `Melhores`, and the message gains "best of %d alternating rounds" using `melhor.rodadas`. `tempos` gets the best values. `ok` still reflects only the first round's checks. A test, or a manual run, should confirm that ZQ_BENCH_ROUNDS=1 behaves as before. It should also check that a larger count prints that count and that BREACH output appears at most once per run.